The simulated-board consumer tests each define their own copies of the same fixture setup, register-write helper, and stream and buffer info queries. Every copy has to be edited whenever one changes. Collect these into one shared place so the test files stay short and behave the same way.

Right now several test files each declare a class derived from OpenSystemTest. Each one opens the simulated device with control access, fetches the remote port, and carries its own WriteUInt32 built on GCWritePort. Each also has near-identical StreamInfo and BufferInfo helpers that call DSGetInfo or DSGetBufferInfo and return ~0 when the call fails. Constants such as kWidthRegister, kStreamWidth and kLongWait are repeated across the files as well. I'm moving the device fixture into a shared simulated-board header.

The port write and the stream and buffer number queries belong on OpenSystemTest itself, because they only need gentl_ and the handles passed in. That keeps them usable by fixtures that aren't about the board. They take the stream handle explicitly rather than assuming a member, since the stream lives in the subclasses. The per-file StreamInfo and BufferInfo wrappers become thin forwards to the shared helpers.

A failed query still has to return ~0ull, not 0. Existing assertions depend on that sentinel, and IsGrabbing masks the low byte. The existing stream and bad-input tests should pass unchanged, and that is what confirms the move kept their behaviour.